The helper that raises "Invalid chunked body" in the chunked-body decoder has a name so generic that it does not say which failure it reports. That makes call sites and stack traces hard to read. It should get a name tied to chunk framing, with no change in behaviour or message text.

In this file's anonymous namespace there is a [[noreturn]] helper called invalid() that throws Error("Invalid chunked body"). It is called when a line with no newline runs past kLongestLine (4096), when a size line has more than 15 hex digits, when it has no hex digits at all, and when the line after a chunk's data is not empty. "invalid" does not say what is invalid. I'd rather not add a second generic-named helper later, because the two would be easy to mix up. So I'm renaming it to invalidChunk, which names the failure where the code raises it.

Since the helper lives in an anonymous namespace, the rename can't reach other translation units. Still, I want the same names to stay apart across the project, so other files may probably get similar renames, and I'll check them. The thrown type and message stay exactly as they are. takeLine, chunkSize and ChunkedBody::feed keep their control flow, and only the call names change. Existing tests should pass unchanged. They should already cover each error path: the over-long unterminated line, the 16-digit size, the size line with no digits, and the non-empty line after data. Any of those that are missing are worth adding.